The test helper for Vigilon carries two commands that no test needs any more. One is `dialog TITLE`, which reads a list view's rows out of Vigilon's own memory. The other is `windows`, an undocumented command that dumps every top-level window to stderr. Both add code and a commctrl dependency to a tool that should stay small and easy to trust. They also make the usage text and header comment promise more than the tests use. Trim the helper down to the commands the tests really rely on, and make its header comment and usage message match.

Right now the helper's main dispatches on its arguments to ports/listen, taskbar-created, tray BUTTON N, end-session, close, dialog TITLE, and a windows command. `dialog TITLE` goes to printRows. That function waits up to 10000 ms, polling every 50 ms, for a visible #32770 window with the given title, then finds its SysListView32 child. It opens Vigilon's process with VM read, write and operation rights and allocates an LVITEMW plus a 260-character buffer there. For each row it writes the item in, sends LVM_GETITEMTEXTW, and reads the text back, printing the row count and then each first-column string as UTF-8. The `windows` command enumerates top-level windows and prints pid, class, title and visibility to stderr. It is not listed in the usage string or the header comment, so it looks like a debugging aid left behind.

The reason to act is that the tests probably no longer drive the dialog check through this path, or never settled on it. The cross-process memory dance is the most fragile part of the helper. It depends on the LVITEMW layout matching between the two processes and on OpenProcess succeeding, and it returns codes 3 to 6 that a caller has to interpret. Keeping unused code like that invites someone to lean on it later without understanding those limits. The windows dump is plain noise once whatever it was diagnosing is done.

I could keep printRows and just stop calling it, or gate it behind a build flag. But the file's whole point is a small set of commands the test suite invokes, and dead branches there only cost reading time. Removing both commands also drops the need for commctrl.h, because LVITEMW, LVM_GETITEMCOUNT and LVM_GETITEMTEXTW were the only things using it. winsock2.h and windows.h stay, since the port listener and the window messages still need them. I am not adding a replacement command. If a test needs to inspect a dialog again, it can come back in whatever form that test needs.

The header comment has to change with the code. Its `close` entry currently ends with a semicolon leading into the dialog entry, so I shorten the dialog text away and end the close sentence with a full stop instead. The usage line printed on bad arguments drops `| dialog TITLE`. It never mentioned `windows`, so nothing changes there for that command. After this, `helper dialog X` or `helper windows` simply falls through to the usage message and exit code 2, like any other unknown input. That is the behaviour I want.

Outside this file, any test script or harness that still invokes `helper dialog` or `helper windows` would now get exit code 2 instead of its old output. Before I finish, I need to search the test sources for those invocations and remove or rewrite them. The same goes for any build script that links comctl32 just for this helper, which could then drop that link.

As for testing, I want to confirm the remaining commands still behave as before. close still posts WM_CLOSE to the main dialog first and exits 4 if a question appears. end-session still returns 3 when the frame is missing or refuses the query. tray and taskbar-created also keep working. A quick check that `helper dialog Foo` prints the updated usage and returns 2 pins down that the command is really gone rather than silently half-handled.